Right now the writer settles on one codec per column, chosen from the column's first block, and keeps it for the whole file. When a column changes character partway through, for example a smooth wave, then a few discrete levels, then a two-decimal walk, then noise, the later blocks are stored badly and files get bigger than they need to be. I want an opt-in mode where every block of every column gets the smallest encoding that still keeps the column's bound. Exact columns must stay exact, and the files must still open in every existing reader.

Today the writer picks a codec for each column from the first block and reuses it. The extension record's comment states that this is the behaviour. That works for stationary data. It breaks down on a column whose shape shifts: a model fit that suited a sine wave is a poor fit for uniform noise, and a dictionary that suited five levels is useless for a random walk. The cost is file size only. The bound still holds, but the bytes are wasted.

The fix I am going for is a per-block search, switched on by a new `compact` field in the writer's extension record. For each block the writer tries every encoding the column's bound allows into a trial area and keeps the smallest. Those encodings are dictionary, decimal, model without residuals, 8- or 16-bit quantisation, and raw. On a tie, whichever was tried first stays, and the exact encodings are tried before the lossy ones. The alternative would be to improve the first-block heuristic, for instance by re-sampling every so often. That still guesses, whereas trying each candidate guarantees the minimum among the encoders we already have. It also keeps the file in the plain format, because every block already records its own codec. Since the file format is unchanged, readers need no change.

There are edge cases to handle. Exact columns may take only exact forms, including the exact decimal variant. A lossy column whose epsilon is 0 has no bound, so it can take only the exact forms and decimal. The test should show that such a column ends up exactly as large as the exact column. Blocks made entirely of zeros need care in the exact case, because the dictionary is skipped there, presumably over signed zeros. The model and dictionary encoders can fail with a status, and a refusal from the other encoders shows up as length 0, which `offer` must ignore. The search also needs scratch space sized for the model's records and its residual stream, times two.

Outside the encoder, `quorl_writer_set_coding` now allocates that scratch space, so it can fail. The append path has to check its status and report out-of-memory instead of carrying on. I still need to look at the normal open path and the block flush to route columns through the compact encoder when the flag is set.

For tests I want a column built to change character every 4096 rows: a wave, five levels, a two-decimal walk, uniform noise, and then the wave again. I write it twice, as a lossy column and an exact column, once plain and once compact. On the lossy column the test should pin each block's chosen codec. The two wave blocks should take a model (counts[0] plus counts[1] equal to 2), the levels the dictionary (counts[6]), the walk decimal (counts[7]), and the noise 16-bit quantisation (counts[9]). The exact column must never use the model or quantisation codecs. Both columns must be smaller in compact mode, and so must the whole file.

The test also has to read the compact file back. A full scan must stay within epsilon for the lossy column and match bit for bit for the exact one. Mean, min and max must match the true values within the bound, both over the whole file and over the range 1000 to 17000, which cuts through blocks, and the number of rows scanned must be correct. Finally, sweeping epsilon from 0 up to 10 should show that a looser bound never makes the lossy column larger.